One case in the CountSortedInBins table test, the 0.1-steps case, crams its description, values and bin spec onto a single overlong line. That breaks the file's usual layout and is hard to scan. It should be wrapped like the formatter would wrap it, with test behaviour unchanged.

The cases table in TEST(CountSortedInBins, Table) mostly keeps each case on one line. The 0.1-steps case, "0.3 lies below the edge 0.1 + 2*0.1", holds the description, five values and the bin spec {0.1, 0.1, 3} on one line, with the expected counts {1, 2, 2} already pushed to the next. That line is exactly as long as the first case's line, which stays on one line. So the case reads as half-wrapped.

I'll put each field of that initializer on its own line, matching how the formatter breaks a braced list once it won't fit. The values stay exactly 0.1, 0.2, 0.3, 0.30000000000000004 and 0.4, because the case depends on those bits. Nothing else in the table needs to move. Running the test should still pass with the same expectations, and running the formatter over the file should leave it unchanged.